Grid column headers in the app look heavy: bold, near-black text on the light-blue header band stands out against the rest of the light theme. Headers should use regular-weight text in a dark blue that fits the theme, so grids such as the patient list read more cleanly.

The application stylesheet styles every QHeaderView::section with the #d5e2f1 background, #1e2a38 text and font-weight: bold. Because the rule is global, the bold reaches every table and header in the app. I will drop the bold and change the text colour to #14365c, a dark blue closer to the menu and status bar palette. The background, padding and borders stay as they are. I considered setting the header font per view in the grid code, but the look of the whole app is owned by this stylesheet. A single global rule keeps all headers consistent and avoids scattered overrides.

Going to regular weight changes how wide header captions render, so I am re-tuning the patient list columns at the same time. PATIENT NAME goes from 205 to 200, ADMITTING DIAGNOSIS from 205 to 235, and ATTENDING PHYSICIAN from 175 to 180. Any other view that sets its own header font or weight still needs a look, so it doesn't reintroduce bold. A test or screenshot check should confirm that header sections render non-bold in the new colour and that no patient list caption is truncated.